Some renderer init tests depend on where the repository is checked out. The scratch working folder sits below the test program's folder, so a checkout deep in a home folder leaves too little room for the renderer's full data paths. The tests then fail or log differently for reasons unrelated to the code. These tests should pass no matter how long the checkout path is.

Today a ScratchFolder always works in FolderFor(name), below the test program's folder, and RendererHarness builds its Folder the same way. The renderer builds its data paths from the upper-cased working folder. So a long checkout path is enough to push those paths past what the renderer can hold. The tests that check the start log and caps, the directories, and the failure paths then break for reasons that have nothing to do with the code under test. I want a second place for scratch folders: a fresh folder made with mkdtemp directly below /tmp, removed in the destructor. I will pass the choice in as a ScratchPlace, with ProgramFolder as the default so every other test keeps its current folder.

I prefer this to shortening FolderFor for everyone, because the per-test folders below the program are useful for looking at logs afterwards. Since a /tmp folder does not reveal which test made it, I'll write the test name into a name.txt there. The harness needs a ShortFolder option that picks the place. The three affected tests switch to it. That covers the first block of FailsWithoutABackendOrADevice, with the bare ScratchFolder, and its second block, which builds a harness with Init off. The directories test should still pin the uppercased folder.Path() against what the renderer reports. If mkdtemp or chdir fails, the constructor must report the failure rather than carry on silently.